The window's batch handles one image at a time: for each row it hands the whole job (decode, watermark, write, or the lossless JPEG path) back to the window's own thread. On a big folder this is slow, and only one core works while the command line already runs the same batch on several. I want the window's batch to use every core and give the same output files and the same row statuses as the command line. The preview should still follow the images as they finish, and errors should show as before. Closing the window mid-batch must leave no half-written file.

Today `ProcessImage(path)` does all the per-row work inside a step on the window's thread. It sets `CurrentImagePath`, clears `LastOutput`, `LastLoadError` and the pending texts, and reads the output settings. For lossless JPEG it tries `MarkInPlace`, catches a `std::exception` into an error box, and maps the outcome's skipped or failed flags to an `ItemStatus`. If in-place marking was not applied, it keeps that note and falls back to `LoadPreviewImage`, which decodes, renders and writes. It then works the status back out from `LastOutput`, treating an empty `targetPath` as failure. The batch thread itself only waits on these steps, so the run is strictly serial and its speed is capped by the UI thread.

The fix is to move the decode, compose and write out of the window. Worker threads of the batch job run the same pipeline the command line uses and produce a `PipelineResult` per row. The window keeps only what must happen on its thread. `ReadBatchSettings` takes the watermark and output settings once at the start. `ShowItemResult(row, result, picture)` takes one finished row. `RestoreSource` takes the decoded source the workers leave at the end. I pass `BatchThreads` into `TWatermarkProcess`; 0 means one worker per core, and tests pin it. I considered keeping `ProcessImage` and only speeding up its parts, but that keeps the UI thread as the bottleneck and a second, separately maintained code path that can drift from the command line's output.

`ShowItemResult` has to reproduce the old visible behaviour from the result alone. The file name follows the image in hand even when it cannot be decoded. The preview pictures keep the last image that could be decoded, so I swap the worker's bitmap into `PreviewBitmap` only when a picture came back. Swapping instead of copying also hands the old storage back to the workers. A decode failure leaves the reason empty, because the box names only the path and the hint already shows it. The notice carries both "written the ordinary way instead of in place" and "part of the source left out". Decode failures, render failures and settings errors clear the property and scale labels and go through `ShowLoadError`. A failed write or a skip only marks the row, as before. The row index is not needed here, so I ignore it.

Once the batch finishes, giving the freed frames back to the kernel (probably `TrimFreeHeap`) takes noticeable time. I run it on the global `QThreadPool` after `LeaveBatchHeap`, so the window does not stall. Worth checking that trimming off the main thread is fine while the window may be allocating.

Elsewhere, the `WatermarkHost` interface and `TWatermarkProcess` need the new methods and the worker pool, and `ProcessImage` goes. The shutdown comment in the window header must change: the batch now finishes the images its workers hold and takes no new ones, instead of ending at once. The `InPlaceMark` include goes away from this file, and the preview widget header comes in. The in-place path probably now lives inside the pipeline; that needs a look.

Tests: the fake host should drive real files, because the job now decodes them itself. It should record the result order, reasons, picture sizes and the restored width, and check that every callback runs on the UI thread. A parity test should run a mixed list through the window, through the parallel batch with two workers, and one by one, and compare statuses and bytes. The list should include two sources with the same output name under Skip, an existing output, a non-picture and a missing file.